When every reference passed to refmap turns out to hold no sequences, the program only prints "The reference file contains no sequences". That message doesn't say which file is meant, and with several -d files the user can't tell which input to check. The error should name the reference file or files, with the names separated by commas when there are several. The run should still exit with status 1 and leave no output behind.

Today refmap fails on an empty reference set with the fixed text "The reference file contains no sequences\n". That is fine when there is one obvious file, but -d takes several files. It is also reached when files have headers but no bases, as with the headers.fa and nothing.fa cases. In those situations the user gets no pointer to the culprit. The sibling programs are moving the same way: their unknown-size warnings now append the path after a colon, and their write failures name the file before the reason. So I want the message to become "The reference file contains no sequences: " followed by the names. Because the check probably fires only after all references are read and found empty together, no single file is the bad one. Listing all of them joined by ", " is more honest than picking the first. I still need to look at where the check sits to confirm that.

The code raising this error probably needs the list of reference paths at hand, or has to build the joined string where the references are opened. The tests pin the exact text. In FailuresLeaveNoOutput the single empty.fa case expects its path after the colon. In ReferenceRecordsWithoutBases each combination expects the names in command-line order: a leading space before the first and ", " before each later one. Exit status 1 and a missing output file stay as before.